Two things go wrong on printed reports, PDFs, the picture and the curve page. A long conclusion, such as the 199-character capital text many practices type, is squeezed into a fixed number of lines and its end is cut off behind "…". That ellipsis can even push the last line past its allowed length. Separately, a tab or U+0001 in a patient's or doctor's name, or in a detail, written by the shell or an import, is printed raw. Conclusions should print whole where the layout has room, and stray control characters should print as single blanks, as line breaks already do.

Today wrapLines takes a line length, an exact line count and a fits predicate. It breaks at blanks only when the whole text then fits those lines. Otherwise it cuts by characters and drops whatever is past the last line, appending "…" to that line. In the old test the last line becomes "klmnopqrst…", eleven characters against a ten-character limit. So a long conclusion loses its end even where the block could take another line, and the marker breaks the rule it is meant to respect. commentLines and singleLine only turn CR LF, CR and LF into breaks or blanks. Tabs, U+0001, DEL or U+0085 pass through to the page.

I want the caller to give a range: a fewest count, padded with empty lines as before, and a most count. I'll bundle that with the length and the predicate in a LineRule struct instead of growing the parameter list. The text takes as many lines as it needs. The word rule changes from "the whole text fits" to "breaking by words takes no more lines than cutting by characters". "abcd efghi jklmn opqrs tuv" needs three lines either way, so it breaks at words. "trois lignes de mots" needs two lines by characters but three by words, so it is cut by characters. Comparing line counts is what keeps a word wrap from costing height. Only past the most count does truncation apply. The last line then has to hold the "…" within both the character limit and fits, as in "uvwxyz012…" and "mmmmmmmm…".

For control characters, every one other than a line break becomes one blank in both helpers. That covers C0, DEL and C1 such as U+0085, while printable non-ASCII like "é" stays. The test cases include a tab, U+0001, U+007F and U+0085. Each caller of wrapLines now needs its own rule. Because a block can grow, things below it probably move. The Tumeur letterhead box expectation changes to reach lower on the page, and the other print tests need a look for the same effect.

The tests should pin down a few cases. Word breaks are kept when they cost no line and dropped when they do. A text needing three lines gets three. Truncation with "…" stays within length and fits at the most count, and the fewest count still pads. At report level, a 199-character capital conclusion should print every word on each window's PDF. Names containing a tab or U+0001 should print with blanks, on the printed report, the picture and the curve page, with no raw control character left anywhere.